The multi-exam modules, Bivant (difference between two exams) and Quiral (progression), get several things wrong. When a patient has exams of both eyes, the choice dialog accepts a pair from different eyes. It then closes into a message saying the eyes differ, so the user has to start over. Bivant reports axis differences as plain subtractions, which can exceed 90°. Its colour scale changes from one comparison to the next. It also proposes exams by name order, and the ddmmyy in exam names does not sort by date.

The wanted outcome:
- The choice works on one eye at a time. It stays open and explains why OK is unavailable.
- Axis differences are the acute angle, from 0 to 90°.
- The difference scale is fixed by default, with an automatic scale as an option.
- The most recent exam is proposed first.
- Quiral shows a colour legend.
- Both module descriptions say how many exams each needs.

Today the choice dialog takes whatever names it is given and lets OK through as long as enough are picked. The eye mismatch is only caught afterwards: the module opens a frmMensagemMultimapa whose lblMensagem says "olhos diferentes", and the run ends as Concluido even though no map was drawn. That is the wrong place for the check. The dialog already knows the names, and an exam name carries its eye. So the dialog should filter by eye before anything is chosen and refuse to close on a choice the map would reject.

I want the dialog to start with one eye. If the list holds exams of both eyes, a cmbOlho combo offers "Olho Direito" and "Olho Esquerdo". The starting eye comes from the list, and changing it refills cmbExameA and the other combos. If there are too few exams of the selected eye, btnOk is disabled and lblAvisoEscolha says why, for instance "pelo menos 2 exames do olho direito". The window stays visible. Cancelling gives Recusado, which is honest because nothing was computed. When only one eye is present, the combo is not created at all, since there is nothing to choose. I prefer this to keeping the late message and merely rewording it, because the user then never sees a dead end. The progression error in the computation also gains "do mesmo olho", so both layers speak the same language.

Proposing exams depends on their date. Names like OD_150324_090000 carry ddmmyy, so sorting the strings puts 010224 before 050124, and before 150324 only by accident of the day digits. I need to parse the eye and the moment from the name into a comparable number, with the year first. A should default to the latest exam and B to the one before it. With OD_010224, OD_150324 and OD_050124, A must be 150324 and B 010224.

Axes repeat every 180°, so a difference between 14° and 178° is 16°, not 164°. DiferencaEixos should return the acute angle, and give NaN when either value is missing. The table then shows either "—" or a number from 0 to 90 in the axis rows.

For the scale, MontaEscalaDiferenca grows its step from half a dioptre when the range demands it. That means the same colour means different things in different comparisons. The default becomes a fixed 0.5 D step, with values beyond the ends falling in the end class. The automatic behaviour stays available through a second argument and through a checkbox in the Bivant window. The checkbox starts unchecked, and ticking it redraws. The existing step-widening unit test therefore has to ask for the automatic scale explicitly.

The module test should pin down the following:
- The new descriptions ("Diferença entre dois exames", "Progressão de três ou mais exames").
- Axis rows 1 and 3 lying within 0 to 90 unless they show "—".
- The scale checkbox present and unchecked, with a screenshot in each state.
- The one-eye choice: "Olho Direito" first, a single "OD - Central01" in cmbExameA, OK disabled with the reason, and "OS - Central05" after switching eyes.
- No eye combo and the most recent exam proposed in the single-eye case.
- Quiral's imgLegendaFaixa label holding a non-null pixmap.

The old mixed-eye test that expected the message window goes away.